When an underrun grows the playback buffer, the extra length buys less protection than it should. The server's refill requests grow along with the buffer, so half of each step goes into waking less often instead of into reserve against the next stall. The buffer length that is reported to observers and through bufferLength() is also wrong. It gives only the stream's queue and leaves out the sink's own share of the latency, so it never exactly matches the length asked for. A grown buffer should bridge a stall as long as the growth, and the reported length should be the latency the stream asked for.

Today bufferAttributes takes one length and derives everything from it. tlength comes from that length, prebuf is a single frame, and minreq is half of tlength rounded down to whole frames. The comment explains the half: each request wakes this thread and the server, and that is most of what a playing stream costs, so it asks half as often as the server's default of a quarter. The trouble is that makeStream and applyBufferLength both pass the policy's current length. When an underrun grows the buffer, minreq grows with it.

That defeats the growth. The stream refills only after minreq has played, so the buffer swings between full and full minus minreq. With minreq at half the buffer, a 20 ms step raises the low point by only 10 ms. The other 10 ms goes into waking less often, which nobody asked for after an underrun. The fix is to tie the request size to the base length and not the current length. Every extra millisecond of growth then raises the low point by a millisecond, and a stall as long as the growth is bridged. I'll give bufferAttributes a second argument for the request length and compute minreq from framesIn(request) times frameBytes. That keeps it a whole number of frames without the modulo. A small requestLength() on SoundOutput returns half of m_bufferPolicy.baseLength(), and both call sites use it. The explanatory comment moves there, because the choice now belongs to the policy's base and not to the buffer helper. I considered keeping minreq proportional but smaller, say a quarter. That still spends part of each step on waking less often and makes requests more frequent at base, so a fixed request is simpler and does what growth is meant to do.

The second problem is in takeGrantedBuffer. It converts granted->tlength to microseconds and reports that as the buffer length. But the stream connects with PA_STREAM_ADJUST_LATENCY, so the tlength we send is a total latency. The server splits it between the stream's queue, which it reports back as tlength, and the sink's own buffer, which it does not report. The reported number therefore comes out short and is never exactly the length asked for. That is why the test accepts anything from base plus 15 ms to base plus 25 ms. I'll set m_grantedBuffer from m_streamBuffer and hand m_streamBuffer to the observer. That is the total latency we asked for and the server took. The header comments should say "took" and not "granted", and describe bufferLength() as the stream's total latency.

The rest timing in the same function stays as it is. heldFrames is still the larger of the granted tlength in frames and framesIn(m_streamBuffer), and m_silentFramesBeforeRest is still twice that. Taking the maximum keeps the rest conservative whichever figure is bigger. The null case for granted keeps working, because that path falls back to m_streamBuffer already.

There are edge cases. The request stays fixed while tlength grows, so minreq never exceeds tlength as long as the policy never shrinks below its base. Probably baseLength() is the floor, but that is worth a look in the policy. A stream rebuilt after a lost server keeps the grown length and the base request, which is what we want.

The existing underrun test should tighten. The first length told to the observer should be exactly base plus 20 ms, since it now echoes what we asked for. The check for the shrink back also needs care. On a loaded machine the buffer may grow again after shrinking, or a calm spell during play may shrink it first. So rather than insist that the last value seen is base, the test should only require that base appears somewhere after the first grow. That needs <algorithm> for std::find.